On high-density screens, the pictures in the game window look soft or blocky. This covers the window icon and the two score images in the Score frame, and the same goes for the tip, about and columns windows. Each picture should come out sharp at twice the density and look the same as today on ordinary screens. The layout and sizes of the pictures must stay exactly as they are.

Today Form1 sets its window icon by building a QIcon straight from ":/images/form1.png". Image1 and Image2 get a QPixmap loaded straight from their single PNG. On a screen with a device pixel ratio of 2, Qt scales these one-density bitmaps up, so they come out blurry. The resources are gaining a twin of each picture drawn at exactly twice the size with the "@2x" suffix. The resource test pins that down: double the size, the same transparent corners, the same 16-colour limit for form1, and a small average difference once shrunk back. Now the windows need to actually pick the twin up.

I could lean on Qt's automatic "@2x" lookup, but that depends on how the pixmap is loaded. It also ignores the ratio of the screen the label actually sits on. So I'll go through a shared helper in platform/pictures. One call builds a window icon holding both sizes. Another builds a pixmap for a given widget, picking the right image for that widget's device pixel ratio and setting the ratio on the pixmap. That way the labels keep their twip-placed logical size: Image1 and Image2 stay 480 by 480 twips. The tip, about and columns windows get the same treatment, so every caller goes through one place. Image1 and Image2 are hidden at first, but they are already parented, so their ratio should be known when the picture is set.